When a SELECT runs, the result grid stays empty until every row has been fetched. On long or slow queries the user sees nothing but a count for a long time. Add an option in the SQL menu, "Zeilen schon beim Laden zeigen", stored for later sessions. When it is on, rows appear and can be scrolled while they are still arriving, and editing becomes possible once loading ends.

Right now OpenSelect starts the asynchronous open, and QryFetchProgress only updates the record count about once a second. QryFetchComplete restores the column widths and attaches the grid once the fetch is complete. To show rows early, I attach the grid right after Open whenever an asynchronous completion is pending and the main window's checkable action is on. A timer then grows the model to the query's current RecordCount. I grow quickly until the first screenful (GrdResults->FullRows()) is there, then slow to a calmer pace, because every growth moves the scroll bar under the user's hand. The model needs GrowTo, which appends rows while keeping the view's place and current cell. On completion, the grid must not be re-attached, or the user loses their scroll position. Instead I grow to the final count and switch editability in place. The hourglass cursor becomes a busy cursor, since the window is usable during the fetch.

Switching editability in place is the same need that export has. ReattachGrid rebuilt the recordset and re-applied widths just to toggle read-only. I replace it with a model-level SetEditable plus a GridEditable check, so both callers share one path. A test should pin down four things: the current cell and scroll position survive completion, the count keeps ticking when no rows come, cancel still works mid-fetch, and with the option off the old behaviour stays.